When copying a file fails, for example because the disk is full, the caller cannot tell why. The cleanup after the failure (closing handles, removing the partial target) overwrites errno, so what gets reported is misleading or meaningless. Failures should keep the system's own error, such as ENOSPC or EIO, so that callers can report it. Separately, it should be possible to build a file identity from stat data the caller already has.

Today itlCopyFileSynced fails in two ways that lose errno. If opening the target fails, close(in) runs before returning false. If the copy fails, close(in), close(out) and unlink(to) all run after the failing copyBytes, fchmod or fsync. Any of these can change errno, so the caller sees whatever the last cleanup call left, not the ENOSPC of the write. My plan is to save errno right after the failing step, do the cleanup, and then restore it. If the close of `out` is the first failure, its errno becomes the one to report. If an earlier step already failed, a failing close must not replace that error. So I only take the close's errno when ok is still true. unlink failing (or succeeding) must not matter either. A test should fill the disk, or simulate a failing write, and check that errno is ENOSPC after the copy returns false.

The second part splits itlFileIdentity. It now returns a default ItlStFileIdentity on failure and hands the stat result to a new itlFileIdentityOf(struct stat const&). That lets callers who already did a stat, probably the checked variant that tells "missing" from "look failed", build the identity without a second, racy stat. The header needs a forward declaration of struct stat.